The daemon-backed tests for the mDNS client carry more than they need. There are fixture helpers that only one test really uses. One test polls from a second thread with sleeps, repeating what the end-to-end tests already exercise through the plug-in. And if avahi-publish fails to establish the service, the publish test does not stop there: it carries on and fails later with a less telling message. I want the suite slimmer and more direct, with the same coverage of listing, reporting, resolving and withdrawal, and a clear note on where threaded use with a real daemon is covered.

Right now the daemon fixture, MDnsClientWithDaemon, has two static helpers. Publish starts avahi-publish for an "_https._tcp" service with extra TXT entries and waits for "Established under name". Named filters a device list by instance name using copy_if into a back_inserter. The main test, ListsReportsResolvesAndForgetsAPublishedService, uses both, and drops the service by resetting the unique_ptr. The only other user is BrowseFromTheHostThreadWhileTheLoopRuns. That test runs the io_service on a thread, builds the client on the test thread, and polls BrowseNow with 20 ms sleeps until the instance shows up or ten seconds pass.

The weak point in Publish is that it checks the "Established" line with EXPECT_TRUE inside a helper. A failed publish gets recorded, but the calling test keeps going. It then spends the full RunUntil wait on a service that will never appear, and the first failure the reader sees is a less specific one. That check belongs in the test body as ASSERT_TRUE, so the test stops right away with the publisher's output. A helper returning a unique_ptr cannot assert fatally on the caller's behalf, and that pushes me to inline it.

The host-thread browse test duplicates coverage. MDnsClientWithoutDaemon already has UsedFromTheHostThreadWhileTheLoopRuns for the threading shape: loop on a worker thread, client made, browsed and destroyed on the host's thread. The daemon-backed variant of that shape is what the plug-in does in the end-to-end tests. Keeping a third, sleep-driven copy here adds time and timing sensitivity and tells me nothing new. So I drop it, and I extend the comment on the daemon-less test to say the daemon case is covered end to end. With that test gone, Publish has a single caller and goes away too.

Named is always called with the result of BrowseNow(client, "_https._tcp"). So instead of two composed calls at every site, I add a free function Listed(client, name) next to BrowseNow. It browses "_https._tcp" and erases the entries whose name differs, using remove_if and erase in place. That no longer needs <iterator>, so that include goes. The test already uses std::regex for WaitForLine, so <regex> should be included explicitly rather than relied on transitively.

In the test body, the publisher becomes a plain ChildProcess on the stack, built with the full avahi-publish argument list: port 8443 and the TXT entries Vendor=Keldra, Model=Brisgo and a bare Flag. The existing TXT map expectation stays as it is. With no unique_ptr to reset, withdrawal needs an explicit publisher.Kill() before waiting for the instance to vanish. I should check that Kill ends the process so avahi withdraws the record, which is probably what the destructor relied on before.

What the remaining test must still pin down is unchanged. The instance is listed exactly once, with type "_https._tcp" and domain "local". The found callback reports it. Resolving yields the TXT map, including the empty value for Flag. After the publisher dies, Listed eventually comes back empty within RunUntil. The publish step itself now fails fast through ASSERT_TRUE, with the publisher's output attached.